In the launcher-update tests, a case that leaves a failed update remembered is cleared before the next case, but a remembered hand-over to the installer is not. Since a full update no longer forgets the hand-over, that leftover memory can hide the next case's behaviour. Each case should start with neither memory set.

The failing-launcher test starts by calling OlvidarActualizacionFallida(1), which clears only the remembered failure for catalogue 1. The behaviour is changing: a full update forgets the failure but leaves the hand-over, and only the launcher, running at that version or above, ends it through OlvidarEntregaCumplida. So a hand-over that another case left behind now survives. The next case's launcher would then take a different path, going on without handing over or showing its own box. Tests reset state per case, so the reset has to cover both memories.

I'm adding a small helper, OlvidarActualizacionDelLanzador, beside the other test utilities. It calls OlvidarActualizacionFallida(1) and OlvidarEntregaAlInstalador(1) and is declared in the header with a comment saying why. I'm using a helper rather than inlining the two calls so the cases that share catalogue 1 reset the same way. That needs ActualizacionFallida.h included. Any other cases in the update tests that only forget the failure probably need a look too.